Deleting notes from the list cannot be taken back right now: one mis-tap and the selected notes are gone. After a deletion, the user should be able to undo it for a short while and get the same notes back, selected, with their folder and update time as they were. Only the most recent deletion needs to be undoable. Once the time is up, the deletion simply stays.

Today NotesController::deleteSelected calls markDeleted for each selected note and saves. markDeleted sets `deletedAt` on every copy of the note and, on the current copy, also `updatedAt`, both to now. Nothing records what was there before, so the change cannot be reversed. I want the context to do the deleting and keep the record itself, since NotesContext is what knows the copies per id. The new deleteFromList records each copy it is about to mark, along with that copy's previous `updatedAt`. It skips duplicate ids, ids with no note, and notes that are already deleted. undoDeletion then reverses only its own marks. A copy counts as its own if it still belongs to this context and its `deletedAt` equals the deletion's timestamp. That way a copy that was reloaded, erased, or deleted again is left alone. The update time is restored only if it still equals that timestamp, so a later edit is never overwritten with an older state.

On the controller side, a single-shot timer (default 10s) holds the last deletion. A new deletion first finishes the previous one. Deleting an empty selection does not touch the existing way back. Undo saves and selects the notes that came back. Folder note counts should then skip deleted notes. Tests should pin down the restored order, selection, folder and `updatedAt`; that undo works only once; that an earlier deletion stays deleted in the store; and that expiry of the timer ends the undo.